The Typed URLs tab stores its whole list back over the registry key based on what it read when the list was loaded. If the browser or another program changes that key after the load, it can be overwritten. This can happen before the user presses Ins or Del, or while the input box or the "Delete?" question is open. An address the other program added, changed or removed is then silently lost or brought back. The tab should detect this and store nothing. It should read the list again and tell the user: "The address list changed since it was read, so nothing was changed; it has been read again." Repeating the edit should then work from the list as reread.

Today LoadTypedUrls lists the value names and builds the rows through LoadFrom. Before a store, StoreRefusal returns a refusal text in two cases: when the last load ended early, or when the key cannot be opened for writing. After that the store rewrites url1..urlN from the tab's rows, using spare copies so that a failed write loses nothing. No step checks that the key still holds what the rows were built from. Any change by another program after the load is overwritten. A value that became unreadable after the load only stops the store before any write, with the old rows still on screen.

My plan is to remember, at load time, every value exactly as it was read: name, type, bytes and read status. Before a store I read the key again and compare. If anything differs, I reload the list, leave the key alone and raise the changed-since-read message. I compare in name order, not enumeration order, because the order the registry enumerates in is not something I want to depend on. Comparing only the displayed texts is not enough. A url2 that turns from REG_SZ into REG_EXPAND_SZ with the same text is still a change I must not write over. Comparing only the names would miss edited data. Merging the other program's change into the user's edit is tempting, but there is no clear rule for conflicts. Refusing and rereading is predictable, and the user can repeat the edit.

The check runs before anything is asked. A change made before Ins or Del is refused without opening the input box or the confirmation. It also runs again after the question is answered, because the dialog can stay open for a long time. When a value disappears between listing its name and reading it, I leave it out instead of failing. A value that becomes unreadable also counts as a change. The reread then stops at that value, so the rows hold only what came before it, nothing is selected, and the rows are marked incomplete. The next Del must then refuse with the existing "could not be read completely" message, which names the failing value. The refusal path is easier to follow if it throws directly, so StoreRefusal becomes a function that throws and returns the values it read.

The remembered values must also follow the tab's own writes. After a successful store they have to be what was just written, or the next edit would see its own write as a foreign change. This includes the empty key left after deleting the only row. The trickier case is a store that fails partway: the key then holds a mix of old values, spare copies and new values. The next edit has to treat that mix as the known state, not as someone else's change. The fuzzer's model of the tab and its load expectations need the same rules, and the window tests need a hook to change the key while a dialog is open.

In the unit tests, I want a raw view of the key (name, type and data) to show that nothing was written. I will cover an added, changed, removed and retyped value, each made before the edit and while it asks, for both Ins and Del. Each case checks the message, the number of dialogs asked, the raw key left untouched, the reread rows, selection 0, the count caption, no focus request and no keys left open. Then the same edit has to store exactly the reread rows plus the edit.

I will also add follow-up edits after the only row is deleted and after every write-failure point, to show that the next store accepts the key as the previous store left it. The existing unreadable-value test changes to expect the changed message, the shortened rows, and the incomplete-read refusal on the next Del.